The preview benchmark shows its form and starts timing immediately. At that point the window may not be exposed yet, so repaint() may not actually draw and the painting timings come out misleading. The benchmark should start measuring only once the window can really be painted, and it must still never hang.

The preview benchmark currently calls form.show() and goes straight into Button1Click and the directory setup. On many platforms show() only queues the mapping of the window. Until the window system reports the window as exposed, repaint() draws nothing, or next to nothing. The timed steps then measure a window that is not painting, and the numbers understate the real cost. I want a small shared helper beside Median in the benchmark support code. It shows a top-level widget and then runs QCoreApplication::processEvents in 20 ms slices until windowHandle() exists and reports isExposed().

Waiting on a fixed sleep would be fragile. QTest::qWaitForWindowExposed would pull the test library into the benchmark. The wait has to be capped, and I cap it at two seconds. On an offscreen or minimal platform, exposure may never come, and the benchmark should run on anyway. The header gets a forward declaration of QWidget and a comment that says the same thing. The preview benchmark then calls bench::ShowExposed(&form) where it used to call show().